The CLI's pack and unpack commands need two fixes. `pack --level` accepts only "fast" and "best", so users cannot pick the codec's fastest level. Its help text, "fast or best", says nothing about what each level trades in speed and size, and nothing about which one is the default. `unpack` decodes the whole output into memory before writing it, so the unpacked file is held in memory in full. `pack` should accept "fastest" as well, and the help should explain the three choices. `unpack` should write its output as it decodes, holding only the packed input, and it should still refuse corrupt or inconsistent streams.

Today `runPack` turns the level string into a codec level with a ternary: "fast" maps to Fast and anything else to Best. The option check lets through only "fast" and "best". `runUnpack` reads the packed file and calls `ov::refpack::decode` to get the whole plain buffer. It then writes that buffer with `writeFileAtomic` and prints input size against output size. The whole unpacked output sits in memory next to the packed input.

For levels, the ternary will not stretch to three names. I'll replace it with a small `levelNamed` helper that maps "fastest" and "fast" and falls back to Best. The fallback is fine because CLI11's `IsMember` check now lists all three names, so nothing else reaches the helper. The help string should describe each level in plain words so a modder can choose. I'll keep the speed and size figures in it consistent with what the benchmark reports; that still needs checking against the benchmark. A comment at the option will say why Best stays the default: packing happens once, and the game reads the result many times.

For unpack, the codec has `readHeader` and a streaming `decodeStream`. `decodeStream` takes the input, the expected size and a sink called with each piece. The decoder keeps its own window, so I can write each piece straight into a `StagedFile` for the output path and call `commit` only once everything has succeeded. That keeps the old atomic behaviour: on any failure the staged file is never committed, so the target is not left half-written. I prefer this over decoding into a buffer and writing it, because avoiding that buffer is the whole point. It also beats opening the target directly, because that would lose the atomic write.

Edge cases. A header that does not parse must be reported with the input name, as decode errors were before. If the stream ends cleanly but produces a different byte count than the header states, I'll turn that into a BadData error that gives both numbers. The sink's `Status` has to carry write errors back so the decode stops. The summary line now prints the produced count, which matches the header size once that check passes.

Tests in the codec suite should confirm that `decodeStream` refuses every truncated prefix, just as `decode` does, for all three levels. Round trips at Fastest should be added alongside the others. For the CLI, unpack should still produce a byte-identical file, and a stream whose length disagrees with its header should leave no output behind.